Two headers include the whole records state header only to get the catalog field-editing mode enum, which says whether the first key typed overwrites or replaces a field's text. They should be able to use that enum without depending on the entire records state and everything it pulls in.

Right now FieldEditing lives in the records state header, beside CatalogChoice and RecordsState. That header includes diagnosis_layout.h and record_slot.h. Two other headers include it, and as far as I can tell they need only the enum. One of them also includes scoped_value.h and stimulus_state.h. Every user of those two headers therefore inherits the record store layout. That means needless rebuilds, and the include graph looks more tangled than it is.

I'll move the enum, together with its comment on overwrite and replace, into its own small header, records/field_editing.h. The records state header will include it, so anything that reached FieldEditing through that header keeps compiling. The two dependent headers will switch to the new include. I prefer this to forward-declaring the enum: a scoped enum could be forward-declared, but its enumerators would not be visible to users. I still need to check whether those two headers rely on RecordsState or CatalogChoice in ways I've missed. If they do, their includes have to stay. No behaviour changes, so a clean build is the test that matters.